Today the one-step replacement of a file is split across two places. The settings writer keeps its own whole-file replace beside the settings code. The tagged-file writer keeps its own way of putting a temporary file over the loaded file, including the hard-link case. The core's file calls should all go through core/io, so that both writers share one tested path and one set of guarantees. Neither must ever write over the loaded file or remove a file that isn't its own.

The tagged-file writer's header now declares IsSameFile and ReplaceWithTemporary next to TemporaryPathFor. ReplaceWithTemporary renames the finished temporary file over the file sourcePath names, following links. For a file with several hard links, it instead copies the content in after reserving room for it. The settings code declares ReplaceFileContents on its own. Both end in CommitReplacement of core/io, but each keeps its replacement logic locally. I want that logic in core/io, so I'll move ReplaceWithTemporary there and rename its parameter to targetPath. I'll add the promise that the target is never taken for the temporary file. ReplaceFileContents also moves there, defined in terms of CommitReplacement. IsSameFile leaves this header and probably goes into a file-status part of core/io along with FileExists, StatusOfPath, NamesInDirectory and RemoveIfStill.

FileIdentity moves up in file_io.h so that the new OpenOtherFileForWriting can take one. That function has to refuse a hard link or symlink to the loaded file, and it must check before truncating. Callers of the moved functions need their includes updated, and the comments in these headers should describe the new split.

Tests should cover:
- identity across a hard link, a symlink, "sub/.", and missing or dangling names;
- RemoveIfStill leaving a file that replaced the written one;
- RemoveIfStill removing the target through a link while keeping the link;
- OpenOtherFileForWriting refusing aliases of the loaded file without emptying them.